Every diagnostic in the preferences code goes out through one undifferentiated log call. That means a rejected domain name, an unparseable preferences file, and a failed write to disk all carry the same weight. Anyone reading the logs, or filtering by severity, cannot tell an ignored hand-edit apart from a lost save. Preference messages should carry a severity that matches their consequence. Skipped or set-aside input should be a warning. A write that fails should be an error. Then real failures stand out, and routine notices can be filtered.

In UserDefaults, every message goes through Log::line. That covers addSuiteNamed rejecting an invalid domain, refresh marking a domain unreadable because the file is not a property-list dictionary, and writeOwnDomain failing or moving an unreadable file aside. Log::line has no notion of severity. The same reclassification is under way in other parts of the project, such as the strings-file parser, message ports, and the audio backend loader, so the preferences code should follow the same scheme. Log::line should not survive as an unlabelled catch-all here.

I'm picking levels by what the user loses. An ignored suite name and a file whose values are ignored are warnings: the program carries on with defaults, but the user's intent is not honoured. Renaming an unreadable file to ".unreadable" before overwriting it is also a warning. Nothing is lost there; it is a notice that a hand edit was set aside. The two writeOwnDomain failures are errors, because the caller gets false and the values are not persisted. That covers both the directory that cannot be created and the writeFileAtomically status that fails. I considered a single level for the whole file and dropped it, because it would erase exactly the distinction the task asks for. The message texts and control flow stay as they are; only the call changes.

For tests, I'd want a capturing sink that checks two things. A non-dictionary preferences file should produce one warning with the unchanged wording. An unwritable directory should produce an error and a false return. It still needs a look whether any existing sink or test matches on the channel Log::line used, because those may need updating.